The calibration dialog's pieces cannot yet work on their own. A calibration run has no way to report progress or errors, to hand work back to the UI thread, or to honour a timeout or shutdown. The Calibrate button does not show that a run is under way, and nothing stops a second run from starting. The serial number window never learns when the device session changes. The servo panels cannot reach the session, the calibration values or the main window. The dialog should provide all of this, so that runs, panels and provisioning behave correctly while the link comes and goes.

The dialog's host adapters are thin today. `CalibrationHost` only exposes the servo items, a reference to a calibration value, and enabling of the Read/Check button. `WorkerHost::SetSession` only stores the new pointer in `m_pSession`. The servo panels have no host of their own. `CalibrationCommands` now needs more from its host, and its interface probably already declares it. It needs to flip the Calibrate button between idle and running, show status and modal messages, marshal work onto the UI thread, start a worker thread, take the command lock, check for shutdown, and read a timeout. I mean to answer each of these by forwarding to what the dialog already owns: `ShowStatus`, `m_env.prompt`, `m_csLock`, `m_bShuttingDown` and `m_env.caliTimeoutMs`.

The Calibrate button is the subtle part. Two sources decide whether it is enabled: the connection mode and whether a run is active. When a run ends, the button should not simply re-enable. If the link dropped mid-run, enabling it would offer a command with no device. So going idle re-enables only if `ConnectionUiFor(m_nConnectType).commandsEnabled` allows it. The icon switches between `IDI_TICK` and `IDI_STOP`. The connection side has the mirror rule: `UpdateConnectionUi` keeps Calibrate disabled while `CalibrationRunning()` is true. Whichever event comes last, the button ends up correct.

Thread creation goes through `m_env.startThread` when one is supplied, and falls back to a plain `std::thread`. This lets tests control or observe the worker without real concurrency. A fixed `std::thread` inside `CalibrationCommands` would take that away. UI marshalling goes through the existing `::RunOnUiThread` helper, so there is no second mechanism.

Session changes now also call `OnSessionChanged` from `SetSession`, so the serial number window gets the new session. The order matters. The caller releases the old session right after `SetSession` returns. Notifying first means the window never keeps a pointer that is about to be released. For the panels, I add a `PanelHost` implementing `IServoPanelHost`. It returns the current session, posts messages to the main window, and reads calibration values by servo number. Servo ids are one-based, so `PanelCaliValue` checks the range 1 to `MAX_SERVO_NUM` and returns 0 outside it, rather than indexing `m_fCaliValue` out of bounds.

The header needs the new overrides and the `PanelHost` class. The constructor must create `m_panelHost`, and the includes for `UiThread`, the icons and `ConnectionRules` must be added. Tests should pin down several things. Calibrate shows the stop icon and stays disabled during a run. It returns to the tick icon and stays disabled if the link went down while the run was active. A run goes through the injected thread starter. The serial number window sees the new session before the old one is released. An out-of-range servo id reads as 0.